The loopback Tencent test server can only listen on 127.0.0.1, and when it is secure it always presents the fixtures' certificate for that address. Tests that run inside a network namespace they create need the server on some other address, with a certificate that matches that address. The server should take an optional listen address and an optional certificate, and keep today's behaviour when neither is given.

Right now the Tencent loopback server builds its LoopbackWebSocketServer options with a name, the small-receive-window flag and, depending on the mode, a refusing listener or a TLS pair. When secure, it hard-codes the TLS pair to fixture("server.pem") and fixture("server-key.pem"). The refusing variant, listenRefusing, also listens on QHostAddress::LocalHost by itself. So the server is tied to loopback in two places, and tied to one certificate. The shared WebSocket server now gets an address option, so I pass m_options.address through to it. I also use that address in listenRefusing, so a refusing server listens where the client expects it. For TLS I use m_options.tls.value_or(the default fixtures), so callers that pass nothing still get the certificate for 127.0.0.1 signed by the test CA. The Qwen server gets the same treatment.

The refusing path should not set tls at all, and that stays as it is. The test helper that builds the client endpoint has to use the server's address instead of a literal 127.0.0.1. A test should check two things. A default server still behaves exactly as before on loopback. A server given another address and its own certificate inside a namespace can be reached, in plain, secure and refusing modes.